When a syscall rule says to freeze the run and the call is judged before the launch has returned the run's process, the call is refused straight away and the agent keeps running until the freeze is applied. The agent can therefore go past the violating call. The call should wait, and be refused only once the run is actually frozen, as already happens for a deferred kill.

Today `act_on_locked`, when `pid_` is still 0, records the verdict in `early_action_` and returns true. `launch` applies it once the pid is known. In `Calls::judge`, a deferred KILL returns `SyscallVerdict::hold(answer_timeout)`, so the call stays blocked until the kill fails it. A deferred FREEZE is different: it falls through to `deny(error)`. The agent gets its error right away and carries on running unfrozen. I want a deferred freeze to hold the call too. Holding alone is not enough, though, because a frozen process still needs an answer. So the call has to be refused at the moment the freeze has really happened.

I'll give `act_on` and `act_on_locked` an optional `std::function<void()> then`. When the action is deferred, it goes into a new `after_early_action_` vector. `launch` swaps that vector out under the mutex, right after it applies the early action, and runs the callbacks after the lock is released. That keeps `answer_call` from running while we hold `mutex_`. In `judge`, the non-hold FREEZE case passes a closure that denies the ticket through `enclosed_launcher_`. Then `judge` returns hold for any deferred action. The launch-failure path returns before the swap, so in that case the held call probably falls to the time limit; that path still needs a look. A test should check that an early freeze leaves the call blocked until the run is frozen, and that it is refused after that.